Two reductions are still done by ordinary value-dependent long division. One is the setup of a Montgomery context, which prime candidates and private primes pass through as moduli. The other is key loading, which reduces d modulo p − 1 when a key stores d in place of exponent1. The kernel's header promises that everything except Exp takes time and touches memory depending only on sizes and the given exponent length. These two steps should keep that promise too, including for even moduli such as p − 1, and still give the same results as today.

Both places probably get their remainder from BigNum::Mod today. Its time depends on the values. For context Init it computes the power of two in Montgomery form, and key loading uses it for d mod (p − 1). The header states a size-only guarantee for everything but Exp, so these are the gaps. I'll widen the header comment to say Init is included, because prime candidates and private primes are moduli as well.

Montgomery reduction cannot do the key-loading case, because p − 1 is even. Trying to make long division's quotient estimation data-independent is messy. A plain shift-and-subtract remainder is simpler. It walks every bit of a from the top, doubles r and brings in the next bit, then subtracts m under a mask built from the borrow. That runs a fixed amount of work per bit and only needs the limb counts. For Init I'll add a PowerOfTwoMont helper on MontgomeryContext, which probably reaches the needed power of two by doubling rather than by division.

The delicate spot is a modulus whose top limb has its high bit set. Then 2r + 1 can spill past m's limbs, so the carry out has to take part in deciding whether to subtract. Other edges are a = 0, a already reduced, a equal to m, and m = 1, where everything maps to 0.

The test should compare against BigNum::Mod over those cases. It should also use an all-ones a, which keeps the masked subtraction active on every bit, and a power of two by an even modulus. Finally, on a real 1024-bit test key, the reduction of private_exponent modulo prime1 − 1 must equal exponent1, which is exactly the reduction key loading performs.